The records charts page shows yield and a failure Pareto, but nothing about how long unit tests take or how quickly the unit answers on the link. When a line slows down, we can't tell whether tests are creeping longer or a few replies are dragging. I want two distributions on the charts page. The first shows unit-test time in even bins. The second shows reply latency, taken from the traffic kept with the runs. Each needs a caption giving p50, p95 and p99 and the count. Both should follow the records filter, be translated in all three languages, and fit the page at every tested size.

Today the charts page has a yield chart and a Pareto chart, reached through yieldChart() and paretoChart(). It also has the grid of caption cells, which the language test checks for fit. Nothing on the page says anything about time. Per-run start and end times are stored, and some runs keep their traffic through saveTraffic(). So the data for both distributions is already there. Only the charts and their texts are missing.

The two new charts share the same shape: a bar set over a fixed number of even bins, an axis title, a caption with three percentiles and a count, and a tooltip per bar giving its range and count. I will build one small widget for this and use it twice, rather than add two more bare QCharts next to the yield and Pareto ones. The widget holds the chart, the bar set and the caption label together. The page then exposes durationChart() and latencyChart(), and tests can reach bars(), caption() and chart() without knowing the layout. The bin count becomes a public constant, kBins, so tests can assert that every bin is present even when it is empty.

Latency comes from the kept frames. For each Sent frame, the next Received frame gives one reply, and the gap between their timestamps is the latency in milliseconds. Percentiles use nearest rank. For ten replies, p50 is the fifth value and p95 and p99 are both the tenth. The bins run evenly up to the largest value, so one slow reply at 400 ms sits alone in the top bin while the fast ones gather in the lowest few. Seconds show with one decimal and milliseconds as whole numbers, matching the caption formats.

Some edge cases need care. When every value is equal, as with the seeded unit tests that all take one second, the bin width would be zero. Everything must then land in the first bar instead of dividing by zero or spreading out. When the filter leaves no run with kept traffic, every latency bar goes to zero and the caption switches to the "No traffic kept with the runs in the filter" text instead of printing empty percentiles. Changing the serial filter must refill both charts. Changing the language must retitle the charts, the axes and the caption.

The text table needs new rows for the titles, axis names, caption and tooltip formats, and the no-replies note. Each row has English, simplified and traditional Chinese. The enum grows to match, and the static_assert moves its end marker to NoReplies so that a missing row fails to compile. The caption grid and the screenshot path probably need the new charts placed so that the page still lays out at the narrow sizes.

The new test seeds one connected run with ten request and reply pairs at known latencies. It checks that the duration bars sum to 245 and all sit in bar 0, that the caption reads 1.0, 1.0, 1.0 of 245, and that the latency bars sum to 10, with one in the last bin and nine in the first three. The latency caption should read 50, 400, 400 of 10. With the filter set to "A2-", the test checks 60 tests, zero replies and the no-replies caption. It also checks the titles and the "p95" text in the other two languages. The existing language test extends its plot-width check of at least 120 to both new charts.